The window tests run the same review analysis twice on the same input and output files. One test checks that a title typed after saving goes into the run's report but not into the saved input file. The other checks that File > Export Report as PDF and File > Print hand over the last run's report, and refuse before a run or once the report has changed. Every full run makes the suite slower, so these two should share a single run. Each behaviour must still be checked as closely as it is today.

Today `theLastRunsReportAsPdfAndPrinted` first triggers `mnuExportPdf` and `mnuPrint` with no run. It expects a beep and the "There is no run to hand over yet" message for each. It then picks `review-pile-english.in` and `review.out` with `chooseFiles`, triggers `mnuRunKeldor`, clears the events and checks the exports. `aTitleTypedAfterSavingIsRunButNotSaved` picks the same two files and records the saved input text. It types "Abutment A2 as built" into `txtTitle` in the title window and puts the window away twice, once with its close and once with `Command1`. It then runs, checks that the last event is "Review finished — 1 check NG", that `review.out` begins with the title, and that the input file is unchanged. Both tests pay for the same run and differ in what they do before it and check after it.

I'll fold the title test into the report test. The title steps go between `chooseFiles` and the run, and the three title checks come straight after the run. Only after those checks are the events cleared and the hand-over part carried on. Since `cleanup` resets `s_`, each test starts from a fresh window, so there is no state to share across tests. Merging is the simpler way to drop the second run. The title has to be typed after `chooseFiles`, because that call probably saves the input. Otherwise the test would no longer show that an unsaved title is run but not saved.

Some edge cases need care. The event list already holds the four early "beep" and no-run entries by the time of the run. Checking `events.last()` still isolates the run's message, and the existing `events.clear()` after it keeps the later comparisons on the exports unaffected. The report now starts with the title line, so I need to look at whether any later check on the exported or printed output depends on the report's first line. The check that export refuses once `review.out` has changed, and writes no `late.pdf`, should not care about the title.

The name and the comment should describe both halves, for example `aTitleTypedAfterSavingIsRunAndTheReportPrinted`. The merged test should still pin down that every key of the title is stored and that both ways of closing hide the window. It should also pin down that the run's report begins with " Abutment A2 as built" while the input file stays byte-for-byte as saved. Finally, it should check that the refusals before a run and after a change, and the ".pdf" suffix on export, behave as before.